Reading even one gzip file leaves the thread running slower afterwards. Plain-file loads and the interpreter's own work on that thread lose about a tenth of their speed once a gzip member has been decompressed. The cause is the decompressor and its checksum routine: they leave the upper halves of the vector registers marked as in use, and every later SSE instruction on that thread pays for it. After inflating or checksumming, the vector state should be clean again, so that reading a gzip file does not slow down whatever the thread does next.

Right now RawInflater::inflate hands the stream to isal_inflate and checks its status straight away. It throws StreamError("corrupt deflate stream") on a negative result and otherwise returns the progress. RawInflater::crc32 just returns crc32_gzip_refl. ISA-L's AVX-512 kernels return with the upper halves of the vector registers still dirty. From then on, each legacy SSE instruction on the thread waits on that state, both in the line reader and in the interpreter, long after the gzip work is over. Our code does nothing to clear it.

The fix I want is to run VZEROUPPER right after each ISA-L call, in one small helper inside an anonymous namespace. The helper is compiled with gnu::target("avx"), which lets the rest of the file keep its baseline ISA. It is guarded by a one-time __builtin_cpu_supports("avx") check, because on a CPU without AVX the instruction would fault. On non-x86_64 builds the helper compiles to nothing. In inflate I store the status first, clean the state, and only then throw. That way the error path also leaves the registers clean. A scattered _mm256_zeroupper at each call site would repeat the guard, so I keep it in one place. Pushing the fix down into the library is not something we control.

The test decompresses a gzip member, then uses XGETBV with ECX=1 to read which vector state is in use. It asserts that neither the YMM upper-128 bit nor the ZMM upper-256 bit is set, and that the decoded text matches the input. The CPU only supports this query when CPUID leaf 0xD sub-leaf 1 reports it, so the test should skip rather than fail on hardware without it.